The script behind the pocket search page is kept by hand as a C++ string in a separate source file, which makes the JavaScript awkward to read, edit and check. It should live as an ordinary script file that is built into the program, unchanged.

Today this file declares `kPocketScript` as an extern `const char* const` inside `zondari::catalogue` and relies on `pocketscript.cpp` to define it. Every edit to the page's JavaScript means editing an escaped C++ literal. Instead, the script will live in `assets/tascabile.js`, and a build step will turn it into a generated `pocketscript.h` that this file includes. I prefer that to reading the file at run time because the page probably has to stay self-contained in the binary. I'll also put a short note at the include describing how the script searches about a million paths: folders and names are searched apart, the text is upper-cased once at load, only the first thousand hits are kept, and stale keystrokes are dropped.

The include sits before the namespace opens, so the generated header has to define `kPocketScript` inside `zondari::catalogue` itself. The build rules need a generator step and a dependency on the asset, and `pocketscript.cpp` must go so the symbol isn't defined twice. The generator has to handle quotes, backslashes and non-ASCII bytes, and it has to cope with compiler limits on literal length, probably by splitting the text or emitting a byte array. A test should check that the rendered page carries the asset's text byte for byte.